Each step of the bridging law reports only the effective fiber ratio, not the weighted count of bridging fibers behind it. Callers who need the absolute count must multiply the ratio back by the total fiber count. That count should be reported per step, and it should be covered by the bit-for-bit identity checks.

Right now BridgingLaw::next reads N_eff_[t], divides it by total_fiber_, and stores only the quotient in effective_fiber_ratio. The raw weighted count is lost. Recovering it by multiplying back is not bit-exact, so I would rather store the value as it comes from the table. I'll add an N_eff field to StepValues between sigma and effective_fiber_ratio. I'll fill it in next() and compute the ratio from s.N_eff, so the two values always agree and the ratio stays the same as before.

Because StepValues is filled by aggregate initialization, inserting a field shifts the positional order. The push_back in run_steps_at has to gain N_eff in the matching slot, or ratio would silently land in the wrong field. Any other brace-initializers of StepValues probably need the same check. In expect_identical I'll add a bitwise comparison of N_eff alongside the other fields, so the two step paths must agree on it exactly.